Workbooks we write format percentages with a percent number format, but Excel shows no "Percent" cell style for those cells. Spreadsheet users expect to see the style name in the style gallery and to restyle consistently. The written file should carry a Percent cell style tied to the cells that use that format.

WriteWorkbook builds the book with libxlsxwriter, closes it into the atomic target's temporary path, and then commits. The library only writes the built-in Normal cell style, so the percent format lands in the cell formats with no named style behind it. I can't ask the library for this, so after Close I patch the saved file with a helper in workbook_styles that adds the Percent style. The helper needs to know which cell format to bind to, and that is formats.percent->xf_index. I have to read it before Close, because Close frees the formats. It stays -1 when no cell used the format, and in that case I skip the patch.

I also check that the temporary path is a regular file, using the error_code overload so that a missing file cannot throw. If the patch fails, I return the same "Cannot write the workbook" prefix and do not commit. A test should open the result and check two things. First, a Percent cell style must point at the percent format's entry when percent cells exist. Second, the file must be untouched when no cell uses that format.